The test oracle can already expand a formula's groups literally, pass by pass, but it has no way to turn that expanded text into element symbols and counts. So the real formula parser's final result is never checked against an independent, obviously correct reading. Cases that most need checking are large multipliers, near-overflow counts, and a group's expansion joining the letter before or after it. The oracle should give the full parse, so that tests and the fuzzer can compare whole results.

Today the oracle offers LiteralExpandGroups, which gives the fully expanded string or nothing. The parser is checked against it only on expansion, not on the symbols, counts and atom total that callers actually see. I want a second, deliberately naive step on top. It scans the expanded text left to right. An uppercase letter starts a symbol, and an optional single lowercase letter follows. Then comes an optional run of digits, which defaults to 1 when absent; an explicit 0 stays 0. Symbols merge in first-seen order. Anything else rejects the formula. I use int64 and reject once a single count, or a running total for one symbol, exceeds 2147483647. Only after that do I narrow to int32. This matches the parser's largest-count case.

Scanning the literal text, rather than mimicking the parser's cleverer path, is the point. Take "H2147483647(H)1e": the H inside the group joins the e to form He, so there is no overflow. The tests should pin that case, and also "H100000(SO4)50000". The unit helper then compares symbols, counts and total against this scan, and the fuzzer compares symbols and counts.